The map tool's `info` command should refuse three kinds of bad input clearly, each with exit status 1:

- **A path that does not exist.** It should say "Cannot open file … : no such file" and print nothing.
- **A file such as an NMEA drive log.** Neither its name nor its first bytes identify a map format. It should say exactly that and print nothing.
- **A plain folder.** It should print the folder's path with "kind: kdd", then say it is not a Digital Map 2500 area.

Users need to know which file failed and why.

The existing failure test already loops over wrong command lines and checks the exit status and that the error text is contained. I want a second table for `info` refusals that also pins standard output exactly. Two points need that: the kind must never be announced for a missing file or an unrecognised one, and a folder must be classed as `kdd` before it is rejected. How `info` handles these three paths today probably needs a look. The layer loading now reports refusals with their own messages, and I want the command-line tool to surface the same kind of wording rather than a generic failure.

The cases need care:
- **Missing file:** an absolute path that surely does not exist.
- **Unrecognised file:** a `.log` whose first line is a real `$GPGGA` sentence, so both the name and the leading bytes fail to identify a map kind.
- **Folder:** an empty `photos` directory made inside the test directory, since any folder is taken as a candidate Digital Map 2500 area.

Every refusal must exit with 1, not 2, which stays reserved for bad command lines. Each case gets a `SCOPED_TRACE` carrying the path and stderr so a failure is easy to read.